The cosim C API can only say that an instruction trapped. It has no way to say which exception the core took. A core with coprocessor 0 may set the wrong Cause code, leave the wrong EPC, or report a bad BadVAddr on an address error, and none of this is caught. We want such a core to be able to report the exception code, EPC and BadVAddr for an instruction that raised an exception, and to have them compared against the reference core. Cores without coprocessor 0 should keep working as they do now.

Today coretest_cosim_retire passes a trap flag into Session::retire, and the session compares only whether a trap happened. The Session needs an optional exception description carrying the code, EPC and BadVAddr. It should be a pointer, so that a null value means "trap only, details unknown". Session::retire then records those fields on the Retirement and treats a present exception as implying trap. A code above 31 is misuse and is refused with a message, because a Cause ExcCode is 0 to 31. That check belongs in the session, not the wrapper.

The C entry point coretest_cosim_retire_exception mirrors the unknown-write-bits refusal of the plain retire. It masks writes to the low four bits and hands the session a stack Exception. I am keeping it a separate function instead of adding parameters to coretest_cosim_retire, so existing callers and cores without CP0 stay unchanged. The header documents that BadVAddr is ignored except for codes 4 and 5. The test recorder has to produce the reference side: it derives EPC by backing up 4 when the exception is in a delay slot, and it zeroes BadVAddr for non-address errors. Tests should cover a matching exception, a mismatched code, EPC or BadVAddr, a code of 32 rejected as misuse, and unknown write bits refused. While I'm here, I'm rewrapping the write_hi and write_lo wrappers.